The journal undo/redo feature builds all its messages as hard-coded strings. The confirmation question, the error boxes, the status line and the success message are mostly Czech, but a few are English, such as the eKey-not-present box. Lines are joined with literal "\r\n". So a reader cannot get these messages in their own language, and the wording is spread through the logic instead of kept in one place. I want every message from undo and redo to follow the reader's language, as the other maintenance features should, with the same content, arguments and line layout as now.

Today this file puts its messages together by concatenating std::string. UndoQuestion builds a multi-line block: a "Vrátit/Zopakovat zápis č. N ?" header, a blank line, lines for the entry, the converter, the target, the input (only for cell writes with an input above zero), the sensor and the result, then a blank line and the sentence saying what will be written back. Warnings goes after that and adds a "Pozor" line when the journal's device ID or address differs from the connected one, or when the sensor now on the input differs from the one the write left there. FindTarget, CanWrite, WriteBlock and Rewrite each pass a finished sentence to the prompter or the view. The languages are mixed: "Jednotka nepřipojena" is Czech, while "EKEY (VstupN) not present" is English.

The cause is simple. Each message is frozen into one language at the point where it is built, so nothing later can choose the reader's language. The fix is to build a Text value that holds a key from a shared maintenance catalogue plus its arguments, and to let the prompter and view render it. The sibling files for restoring from backup, copying to the internal eKey and loading the EEPROM need the same treatment, and they share keys such as the eKey-not-present message. So the catalogue belongs in one common place, aliased as t, and not in per-file constants.

I considered keeping std::string and switching on a language flag inside each helper. That would spread translation through the logic and still hard-code "\r\n". Instead I let Text carry lines: UndoQuestion appends each line with then(), and an empty Text gives the blank line. Warnings becomes AddWarnings, which appends to the caller's Text instead of returning a string that starts with a separator. ShownSensor and ResultText return Text too. The failed-at-byte case keeps its split: e.at above zero gives the stopped-at key with the byte number, otherwise the plain failure key.

Some parts must not be translated. The journal's read error, CommandLabel and TargetText are already sentences made elsewhere, so I wrap them as Text of a string and comment why. A sensor identifier is data, not wording, so it goes in as a literal value. An empty identifier still shows the no-identifier key. Device IDs keep their TrimBlanks. Addresses, inputs, block numbers and error codes go in as numbers, so the formatting is up to the catalogue. The redo/undo choice for the status line, the question and the success box now selects a key instead of a string prefix. While editing the includes I also put session/ekey_mask.h in alphabetical order.

UndoQuestion is public, so its declaration and every caller need to take Text now. That probably includes the dialog code and any test that compares the question string. The prompter and view methods must accept Text. That still needs a check, as does whether the catalogue holds every key used here.

A test should pin down the question's structure. It should check the key order, the two blank lines, that the input line appears only for cell entries with a positive input, and that each warning appears exactly when its condition holds and not otherwise. It should check that an empty sensor ID renders as the no-identifier text, and that a Failed result chooses between the stopped-at and plain failure keys depending on e.at. It should also check that journal-supplied sentences pass through unchanged. Rendering in both languages should give the same facts as today.